The home-folder fallback in the serial port config code looks up the user's passwd entry inline, with POSIX calls, whenever $HOME is missing, as it can be under a system service. This lookup should be shared code rather than buried here, so other serial components can reuse it and the config file stays free of platform headers.

Right now HomeFolder first asks FolderFromEnvironment("HOME"). If that gives nothing, it calls getpwuid_r for getuid() with a 16384-byte buffer. It returns std::nullopt when the call fails, finds no entry, or the pw_dir is null or not absolute (it does not start with '/'). That logic is platform-specific and is only one step of choosing a config path, yet it pulls pwd.h and unistd.h into a file that otherwise handles INI parsing and paths. I plan to move it into its own unit, dialvane/serial/account_home.h, exposing AccountHomeFolder() that returns std::optional<fs::path>. HomeFolder then just falls back to that call. I prefer this to a lambda or a static helper inside this file, because then other code can call it and it can be tested or replaced on its own.

The new function has to keep every rejection rule exactly: a failed call, a missing entry, a null pw_dir, and a relative pw_dir must each give nullopt. The environment variable still takes precedence. The <vector> include probably stays because other code here may use it, and that needs a check. Tests should cover $HOME winning when it is set, and the fallback giving an absolute path or nullopt when $HOME is unset.